The paths window and the model-row helpers always assume the built-in table lens. There is no way to hand them a different lens description, because the model arrives as a silent default argument or is built inside. We want the lens model passed in explicitly wherever paths, rows or energy paths are computed and shown. That lets another lens be plugged in later, and tests stay unambiguous about which lens they check.

Today ComputeModelRow, ComputeModelRowCarefully, ComputeModelRowOfStrength and ElectronPathAt take a LensTableModel that defaults to {}. Callers such as the paths window tests never name a model, and PathsWindow is built from a lens table alone. The lens is therefore fixed in quietly, and a second lens could not be threaded through without touching every call. The fix is to take a const LensModel& with no default and to let PathsWindow and EnergyControls receive the model in their constructors. Keeping a default would have been less churn, but it would hide which lens each computation uses, and that hiding is the very problem.

In this test file the fixture's PathsWindow and the small-screen window now get lens::optics::CurrentLoopLens() ahead of the table. The expected row in DrawsTheModelsPathsAndCurves has to be computed with that same lens. Otherwise the comparison could pass or fail for the wrong reason. The tests should pin down that the window's shown paths match ComputeModelRow for the lens it was given. The energy tests and the model-row tests need the same explicit lens, for example the Busch-angle check reading l1 and l2 from the model. Any other callers that relied on the defaults probably still need a look.